Update and package verification only honour --trusted-key and --require-signed when the command-line front end checks the package itself before opening the device. An update that reaches the session another way can go ahead without the trust check, or at least without the configured trust. The trust choices should travel with the command, so every path that runs an update or verifies a package applies the same check before a unit is touched.

Right now Run parses the options into RunOptions and hands them to RunCommand. RunPackage and CheckUpdatePackage each take those options, and SettingsFor builds the TrustSettings from them. RunOnDevice checks the update package first and stores the result in the copied invocation's package field. RunSession copies only the trust and package-file report into the session, and the Invocation comment says that when package is null, the update reads the package itself. That later read has no RunOptions to take trust settings from. So the trust settings are tied to the front end, not to the work being done. Passing RunOptions down into RunSession would work, but it drags every transport and timeout option into code that only needs two values. I would rather put trustedKeys and requireSigned on Invocation, fill them in Run right after the options pass CheckTransportOptions, and drop the options parameter from RunPackage and CheckUpdatePackage. RunSession can then call CheckUpdatePackage itself when package is still null.

A few points need care. RunPackage's "signed only" copy becomes a copy of the Invocation with requireSigned forced on. Any other place that builds an Invocation gets requireSigned false and no keys by default, so those callers probably need a look. Refusal text should go through output.Line, so it probably also lands in the captured messages. Tests should cover three cases. An unsigned package under --require-signed must be refused through RunSession before the device is opened. Package verify must still insist on a signature. A package checked beforehand must not be checked a second time.